The delete-ahead tests never check what an Abort does while the client is capturing the messages after the current one ahead of their turn, with DeleteOnRead on and the server gone quiet in the middle of one of those messages. We need a test that pins the guarantee. The abort has to end the session without QUIT, so the mailbox keeps every message. The message retrieved at its own turn stays saved. No other message file and no dot-prefixed leftover may remain in the attachment directory. An abort at that moment should never lose mail or leave stray partial copies on disk.

This file's tests drive TPop3Client against MailboxServer with pipelining and cut or refused replies. None of them fires Abort from inside a wait. The scenario I want needs that, because the server goes silent after cutting a RETR. The only way to interrupt is a timer that fires inside the pump's Wait, the way a window's timer would. A sibling test file already has a TimerPump class that does exactly this. I don't want to copy it, so I'm moving it into its own header, timer_pump.h, and both files will include it. The removed class uses a bare Clock alias. Here I write TimerPump::Clock::now(), so the shared header has to expose Clock as a member type. I'll check that the other file still compiles against it.

The server setup is pipelining on, cutRetr = 4, cutAt = 200, silentAfterCut = true. That probably means message 4's retrieval is cut 200 bytes in and then goes silent while the client reads ahead. The pump calls target->Abort() after 400ms. TimeOut is 20000, so the abort is what breaks the wait, not the timeout. The test runs PlanRetrieval over all messages, then the loop retrieves while Connected(), collecting exception messages. I expect exactly one failure, "1: Socket readln aborted", raised while waiting for the reply to DELE 1, since the read-ahead is buffered behind that reply.

The assertions: the mailbox equals Messages(), meaning nothing was deleted. No arrival line is QUIT. Message1.eml exists, because it was saved at its turn before its DELE went out. No file name starts with '.', which would be a temporary capture copy. No other MessageN.eml exists, so the copies made ahead of their turn are discarded with the connection. The test also includes <chrono> for the 400ms literal.